Saving the settings file goes through a temporary file beside it, and if the program is killed mid-save, a stray "name.tmpNNNNNN" file stays in that folder forever. Nothing ever clears it up. The save also treats a failed flush to disk as success, so it can rename an unflushed file over good settings. It can even report a write error with no error code at all. Saving should still leave either the old file or the new one, never a truncated one. It should also report every failure on the way, and leave nothing behind that the next start does not remove.

Today `replaceAtomically` builds a temporary name next to the target from `std::random_device`, writes the bytes, and fsyncs on non-Windows. It then copies the old file's permissions and renames over the target. It cleans the temporary file up on a write failure or a rename failure, but a crash or kill between writing and renaming leaves the file in the user's folder. Its random suffix marks it as nobody's. The `::open`/`::fsync` result is ignored outright. The write-failure path builds its code from `errno`, which may be 0 after a stream failure, so the caller can get an empty error_code back for a failed save.

I want the temporary file to live inside a work folder beside the target, made through the shared `sysutil` work-folder helper with the settings kind. The archive code is moving to the same helper. A work folder is something the program can recognise and sweep at the next start, which a random sibling filename is not. I still need to check where that start-up sweep happens and that it covers the settings kind. Because the folder sits in the target's parent, the final rename stays on the same file system. I won't keep the random-name scheme, since collisions and orphans are exactly the trouble.

I'll restructure the function around one `ec` that the first failure sets, with each later step running only while it is clear. An open failure records errno. A stream failure after that falls back to EIO when errno is 0. A failed open or fsync now counts as an error, so off Windows the rename never publishes data that was not flushed. Copying the old mode uses its own throwaway error code: on a first save there is no target, and that must not fail the save. Whatever happens, the work folder is removed at the end, which also takes the temporary file with it if the rename never ran. If creating the work folder fails, I return its error straight away.

Tests should show that a successful save replaces the content and keeps a restrictive mode, and that a save into an unwritable folder returns a non-empty error with no leftovers. They should also show that after a simulated kill, the leftover work folder is gone at the next start.